The ledger code keeps two separate key-to-column lookups that can disagree. One lets a later duplicate key win and places a missing year column after the mark column. The other lets the first duplicate win and never infers the year column. Code that uses one rather than the other can land on different grid columns. I want one lookup with one set of rules everywhere.

Today `ColumnIndex` keeps a fixed array of 21 slots, filled through `catalogueSlot`, so any key outside the catalogue is ignored silently. Its `fromKeys` lets a later duplicate overwrite an earlier one. When the list does not name `wym`, it sets the year column to the mark column plus one, or −1 when there is no mark column. `ColumnMap` simply calls `indexOf` on the stored list, so the first duplicate wins and there is no year fallback. It also lacks accessors such as `whc`, `wbc` and `wte`, and has no `set`. The two types describe the same thing, and the differences are a source of subtle column bugs.

I make `ColumnMap` the single implementation and keep `ColumnIndex` as an alias, so existing callers still compile. `ColumnMap` builds a `QHash` once in its constructor, skipping empty keys and letting later duplicates win. It adds `wym` only when the list lacks it and `wmk` sits at column 0 or later. It gains `fromKeys`, `set` and the missing accessors, and equality compares only the index. A fixed array indexed by catalogue slot would keep the 21-key limit, so a hash is simpler. One consequence: keys outside the catalogue are now looked up instead of returning −1, and `has` now follows `col`. Earlier `ColumnMap` callers now get last-duplicate and year-fallback behaviour, so they need a look. Whether `catalogueSlot` still has other users also needs checking. Tests should pin down duplicates, a missing `wym` with and without `wmk`, `set` overriding a single key, and equality.